The shooting game's functions all take the whole application object and work directly on shared app-wide state. Shooting-only fields such as aim, bullets, busy, targets, hits and ticks sit among unrelated fields. The game should own its own state and reach the rest of the app only through a narrow interface. That keeps the game separable and easier to test, as the mines game already is.

Right now every entry point in this header takes an App& and touches app.state for the game fields, app.ui for timers, and the free PlayCue(app, ...) for sound. The game fields live directly in AppState beside level, score and rankings. So the shooting code is coupled to the entire application, and tests must poke app-wide state. I'll give every function a GameContext& for the services (ui timers, cue playback through context.PlayCue) and a ShootingState& for the game's own data. That state moves into AppState as a `shooting` member, next to `mines`. I'm passing both references explicitly rather than stuffing state into the context, so that different games can share one context type.

Other code has to follow. The implementation file drops the audio include and uses state and context instead of app. Callers that dispatch keys and timers probably need updating to pass app.state.shooting. Tests switch to a helper that builds the context and calls in. I'm also documenting EndShootingRound: a pass starts the next round, while a fail or the tenth pass ends the game. Tests should pin down that behaviour: the logged cues and timer calls stay identical, the key lock still drops input, and aim still clamps at the edges.